When exporting, the save dialog's result does not reliably match the chosen type. If the user picks the .xlsx filter and types a bare name, the file ends up with the first filter's suffix. Typing "rapor.xlsx" under the .xls filter gives a mismatched result. The saved name should always carry a suffix that says the file's type. A suffix the user typed that one of the filters names should win and decide the type.

Today the save path hands defaultSuffix to QFileDialog. Qt keeps that suffix fixed whichever filter the user picks, so it stays the first filter's. A bare name saved under the second filter still gets the first filter's extension. The returned filterIndex comes only from the selected name filter, even when the typed name clearly says otherwise. Test mode answers from the queue as given, so tests never see this normalisation.

I'll stop setting a default suffix on the dialog. After any save, I'll pass the answer through a public static withSuffix(typed, filter, defaultSuffix). An empty name (cancel) comes back unchanged. If the name ends in a suffix that some filter lists, that filter becomes the choice. Otherwise the chosen filter's suffix is appended, or defaultSuffix when its patterns name none, such as "*" or "*.*". Making it static lets tests call it directly. The test-mode path runs through it too, because run() wraps ask(). Splitting the filter string into shared helpers keeps nameFilters() consistent with this. Tests should pin down typed "rapor.xlsx" under the xls filter, a bare name under each filter, a suffixless filter falling back to defaultSuffix, and cancel staying empty.